The shell sources, their headers and their tests do not follow one formatting style. Some class bodies open their brace on the class line and some do not. Braced initialisers are written both with and without inner spaces. Some lines run past the line-length limit while others are wrapped. Project includes sometimes come after the Qt and standard headers and sometimes before. This makes reviews noisy and invites style churn in unrelated changes. The goal is to bring these files into the project's single agreed style, with no change to what the code does.

Across the settings header and its neighbours, the style drifts file by file. Classes such as GKAppSetting and DeviceInfo open their brace on the class line. The std::atomic members are initialised as `{0}` or `{false}` with no inner spaces. The PasswordChangedEvent constant and its trailing comment run past the line limit on one line. In the .cpp files, short bodies like resetInstance and configFilePath sit on one line, and project includes follow the Qt includes. Nothing here is a bug. It is inconsistency, and it makes every later edit pick up stray whitespace changes.

I want to apply one style mechanically rather than hand-tune each file. Under that style a class's opening brace goes on its own line, as does a namespace's. Braced initialisers get inner spaces, so `{ 0 }` and `{ false }`. Function bodies go on their own lines. Over-long declarations break before the `=`. Project headers come first, after a file's own header, then the Qt and standard ones. A side effect is that the hand-aligned trailing comments on the event constants collapse to a single space once PasswordChangedEvent is split. I accept that rather than fight the tool, because hand alignment would be undone on the next run.

This must be purely cosmetic, so I check the spots where reformatting can bite. Moving includes ahead of Qt headers could expose a header that silently relied on Qt being included first. GKAppSetting.h, ConfigCipher.h, TextTable.h and the others probably each need to compile on their own, and a build will show whether they do. In the test case tables, the formatter may pack several rows onto one line, which would leave some trailing comments sitting after the wrong row. The values stay the same, so the tests are unaffected, but that readability cost is worth a look. No test needs to change. The existing settings tests, such as ProtocolFollowsTheEditionAndTheConfiguredChoice and DefaultPasswordsByEdition, should build and pass exactly as before, and that is the proof that behaviour is unchanged.